Today a CQuiboPlugin builds its own instrument internally, so tests, fuzzers, benchmarks and the panel editor have no handle on the instrument itself. They can reach it only through the plug-in's interface. Callers should create the instrument themselves and hand it to the plug-in, keeping a reference they can use directly.

Right now this test's PlayingPlugin constructs CQuiboPlugin from hostCallback alone. The plug-in creates and owns the instrument where no caller can reach it. The other harnesses (the realtime bench, both fuzzers and the two panel benchmarks) also build the plug-in from just a host callback. The panel benchmarks pass plugin.get() to CPanelEditor. I am making the constructor take a std::unique_ptr<CQuibo> as well, so every caller has to build a CQuibo and move it in. Each of those harnesses needs CQuibo.h and an updated construction. The panel benchmarks give the editor the CQuibo* instead of the plug-in, and they keep a raw pointer documented as owned by the plug-in.

In PlayingPlugin I need to watch member order. made is declared first, quibo binds to *made, and then plugin takes std::move(made). Once made is moved from it is null, but the reference quibo still points at the object the plug-in now owns. That means quibo lives exactly as long as plugin. Tests can then check CQuibo state directly rather than only the rendered output. The existing Play-after-first-block behaviour should not change.